The desktop frame is drawn with raw code page 437 byte literals such as '\xCD' and '\xC9'. Other screens either repeat the same bytes or keep their own named copies, so the box-drawing characters are spelled out differently across the program. The desktop should draw its double-line border from the shared, named set of box glyphs, with no change to what appears on screen.

DesktopRun::DrawFrame builds its border from inline hex characters. It writes a 76-wide rule of '\xCD' between the '\xC9'/'\xBB' corners, fills each row from 2 up to layout_.bottom with '\xBA' walls around 76 spaces, and closes with '\xC8' and '\xBC'. The viewer frame uses the same bytes. The sheet form keeps a private box namespace, and the month screens probably have a month_glyphs header. That makes several names for one character set. I am moving all of them onto one shared header, console/box_glyphs.h, under a glyph namespace. Here that only means including it and replacing each literal with kDoubleHorizontal, kDoubleVertical and the four kDouble corners.

Each replacement must be the same byte, or the border shifts or shows wrong characters. A test should render the frame and compare the rows at 1, 2..bottom-1 and bottom against the exact CP437 bytes. The expressions start with a char constant and add a std::string, so they still build as long as the constants are char. Wrapping the long WriteAt calls changes nothing at runtime.